The tests for failed log rewrites fake the failure by putting a folder where the rewrite's temporary file would go. That is not how real failures happen. The tests should use a realistic one, a disk that fills up part-way through writing. They should also check that no partial or temporary file is left behind next to the log.

Today the file-name save test makes the rewrite fail by creating a directory named ".1A-QX1ABC.EDI.volpe-tmp" in the log's folder. That only covers an open that cannot start. It tells us nothing about a write that dies after some bytes are already on disk, which is the case most likely to leave a cut temporary file behind. The test also leaves that folder in place, so it cannot check that the directory ends up clean. I'll switch to the shared test::FullDisk helper with a limit of 10 bytes, as the category-correction test is doing, so the write starts and then fails.

With the faked folder gone, I can add a check that test::entries of the directory is exactly the old log, kOld. This checks that a failed write leaves no temporary file and no new name. The existing checks stay as they are: the Fallito result, no reload shown, the old log present, and "1A-QX1ABC.EDI" absent. The rewrite code itself probably needs to remove its temporary file on a failed write, and I still need to look at that.